When a folder is backed up and it holds a table next to a symbolic link carrying that table's memo-file name, the backup currently takes the table in on its own. The link itself is correctly left out as "not a file", but the table goes into the archive without its memo. A restore into a folder laid out like that would refuse the table, so a backup that claims to restore whole would not. The backup should leave such a table out and report it in its list of refused files, alongside the existing notice of skipped links.

Right now `listTableFiles` divides the folder's entries into regular files (`found`) and everything else (`others`: links, folders, devices). The non-files are reported through `notFiles`. When refused files are worked out, `refusedFiles` gets a predicate that always answers false, on the assumption that nothing lies beside the set except the files themselves. That assumption breaks once a link occupies a companion name. With KEPT.DBF sitting beside a link named kept.fpt, the check sees no memo file and keeps the table, but a restore into this folder would find kept.fpt there and refuse.

My fix is to have the predicate answer true for any name that matches an entry in `others`, compared in upper case, because a restore finds those names regardless of case. I build a set of upper-cased names from `others` and pass a lambda that looks names up in it. The other option would be to follow the link or to archive what it points at. That would work against the existing choice to leave links out, and the archive would no longer reflect what a restore actually meets.

The test in EveryBackupOfAFolderWithStrayFilesRestoresWhole should copy RATES.DBF to KEPT.DBF and create a symlink kept.fpt pointing to JOB.FPT. It then expects the backup message to list kept.fpt under links/folders/devices and KEPT.DBF (without KEPT.FPT) among the refused files, in sorted order before NOTES.CDX. It also checks that KEPT.DBF is missing from the archive. The remaining members, and the restore after that, should stay unaffected.